Under the C locale, the locale a host that sets no locale runs under, a text column should sort case-insensitively in plain code-point order. Text is compared after folding to one case. Characters beyond U+FFFF, such as emoji, must sort after everything in the Basic Multilingual Plane, such as a full-width A. Rows whose texts fold alike, such as "k" and the Kelvin sign, must keep their record order whichever direction is chosen. This should not cost a collator's work for every row, since school lists are mostly plain ASCII.

Today `sortRange` checks whether the collator's sort keys tell "a" from "A". If they do, it folds each row's text in a fresh copy and builds a `QCollatorSortKey` from it. `sortByKey` reads each row's key once and keeps equal keys in record order in both directions. Under the C locale that collator can only order by code point, so building collator keys there is wasted work. I also can't be sure it orders characters past U+FFFF correctly, because UTF-16 surrogates sit below U+E000–U+FFFF.

My plan is to branch only when the keys keep case and `collator.locale().language()` is `QLocale::C`. In that case I sort by the folded text encoded as UTF-8 and compare the bytes. UTF-8 byte order matches code-point order, which settles the surrogate question without any special handling. I give the new key type its own `compareKeys` overload, so `sortByKey` and its stability stay as they are. Folding text that is entirely ASCII only needs A–Z lowered, which matches full case folding for ASCII, so that path never touches the Unicode tables. At the first unit of 0x80 or above, I fall back to `toCaseFolded` on the whole text and encode that. Other locales keep the collator path unchanged.

The test should set the default locale to C and restore it afterwards. It should cover mixed case, accented letters, the Kelvin sign folding to k, a full-width A, an emoji past U+FFFF, and a prefix pair like "zo" and "zoo". It should pin both the ascending and descending orders, including that equal folded keys keep their record order in each direction.